The report tool's tests repeat the same preamble in every case. Each one checks whether it is running as root without setpriv and skips if so, then creates its own output folder and opens its permissions by hand. One case opens that folder to a different mode than the others for no clear reason. Several lines in these tests, and in the tool and its file-writing code, are also longer than the project's formatting now allows. I want the shared setup written once, every case starting from the same output folder, and the code wrapped to the current width, with no change in behaviour.

Each of the three report tool tests, ReadsAStoreInAFolderItMayNotWriteTo, OverwritesInPlaceWhereItMayNotCreateAFile and RefusesToWriteOverAFifo, is a plain TEST. Each first calls setprivMissing(), which is true when geteuid() is 0 and setpriv cannot be found, and skips if so. It then makes a local QTemporaryDir called out and runs ReadableStore::allow on it. Two cases open out to 0777. The overwrite case opens it to 0755, but that case locks the "daily" subfolder with db.lock and writes inside it. So the mode of out itself probably does not matter to what it checks.

I'll replace this with a gtest fixture under the existing suite name ReportTool, so the test names stay as they are. Its SetUp does the root-without-setpriv skip and opens out to 0777, and out becomes a member. The skip message stays word for word. Once nothing calls setprivMissing, it can go. I'll add a short comment saying that each test writes into out, a folder anyone may write to. A fixture fits better than a helper function that returns the folder, because GTEST_SKIP in SetUp stops the test body from running. A helper would still need an early return written in every case, and that is the repetition I want to remove.

The one real difference is the overwrite case, where out changes from 0755 to 0777. I still need to check that this keeps the test meaningful. Its claim is that the tool, possibly running as nobody through setpriv, overwrites the existing r.csv in place when it cannot create a file next to it. That depends on daily being locked and on the csv having mode 0666, not on the parent's write bit. A fully writable parent does not let the tool create files inside the locked daily folder. As far as I can see, the assertions about the file contents and the message naming new.csv should be unchanged.

The rest is formatting at the narrower line width. In runReportTool, the setpriv argument list gets rewrapped. In the fixture, the insert call is split, and allow becomes a full function body on several lines instead of one. The long EXPECT_TRUE checks on standardError move their streamed message onto a continuation line, and the csv declaration wraps at the equals sign. The stat variable's empty braces take an inner space, struct stat info { }, which is a formatter style choice and not a change in behaviour.

The same formatting has to reach the files that go with these tests. In the tool's main, the hourSampleNote line wraps at the equals sign. In the file-writing code, the failed helper, the not-a-regular-file message in replaceFileWith and the empty-image message in saveImageAsBitmap are each rewrapped. None of the Japanese message text changes, and that matters because the tests search for substrings such as 通常のファイルではない and 先頭の 1,000 件. Splitting a QStringLiteral across lines must never cut through one of those phrases. In the long replaceFileWith message, the text itself is split only at the point between the two literals that already existed.

What the tests pin down stays the same. The tool reads a store in a folder it cannot write to and leaves only orvanta.db there. It overwrites in place when it cannot create a file. It refuses a FIFO with exit code 1 and leaves the FIFO in place. On standard error it reports that the hour breakdown covers only the first 1,000 of 1,001 alerts. I'll run them both as root with setpriv and as an ordinary user, to confirm the fixture's skip and permissions behave as the three copies of the preamble did.